The image-reader tests have grown verbose, and the PCX tests are the worst. Refused-file cases are built through a header struct, a lambda that copies and edits it, and a writer that turns the struct back into bytes. A plain byte-patching helper already exists further down for the BMP tests, but PCX cannot use it. Several ByteCursor checks also repeat one assertion per call. I want these tests shorter and easier to read. They must refuse and accept exactly the same files as today, so no coverage is lost.

Today the PCX test describes headers with PcxHeader, a struct holding width, height, bytesPerLine, manufacturer, version, bitsPerPixel, planes and the origin xmin/ymin, with defaults of 10, 5, 8, 1, 3 and 10. pcxFile writes xmax and ymax as xmin + width − 1 and ymin + height − 1. Every refused header case goes through the changed lambda, which copies the good header, applies an edit and encodes again. That is a lot of machinery for what amounts to "one field in the header has a wrong value". It also runs each edit back through the writer's arithmetic: "xmax < xmin" is written as width = 0, and only the derivation turns that into xmax = 2.

The BMP tests already expresses this more directly. withField takes a copy of a file and writes a little-endian value of a given size at a given offset. I will move it above the PCX test so PCX can use it too; in C++ it has to be declared before first use. I will also give it a comment. pcxFile then takes width, height and bytesPerLine as plain arguments and writes fixed bytes: 10, 5, encoding 1, 8 bits, origin (3, 10), xmax as width + 2 and ymax as height + 9, 53 zero bytes, one plane, bytesPerLine, and 60 zeros. A comment on the function will note that the picture starts at (3, 10).

I could keep the struct and lambda, since the code already leans that way, but it describes the header layout a second time. Patching bytes in a known good file tests the reader against the bytes it actually sees. The cost is that offsets have to be counted exactly. Manufacturer is at 0, version at 1, bits per pixel at 3, xmin/ymin at 4 and 6, xmax/ymax at 8 and 10, planes at 12 + 53 = 65, and bytesPerLine at 66. "xmax < xmin" becomes xmax 2 against xmin 3, and "ymax < ymin" becomes ymax 9 against ymin 10, the same values the old derivation produced. For "huge claim" I zero both origin words in one 4-byte write, write 0xFFFEFFFE at 8 so that xmax and ymax are both 65534, and set bytesPerLine to 0xFFFF. That is the old 65535 × 65535 claim with origin 0. The good file is built from the same rows as before, so "seven bytes of runs" remains accurate. withField uses at(), so a wrong offset past the end throws rather than quietly corrupting memory.

The callers that build real files, meaning the hand-made runs, the random pictures, the palette-marker and early-end cases, and the damage test, simply switch to the three-argument pcxFile.

In the ByteCursor test I will fold the three expected failures into one EXPECT_FALSE over ||, and likewise pair the hasItems checks with && and ||. When every call fails as expected, all of them are still evaluated. If one unexpectedly succeeds, the combined check fails anyway. The position check right after still catches any cursor movement. What I lose is knowing which call misbehaved, which is an acceptable trade for a test this small.

To be sure nothing has drifted, each refused case should differ from the good file in exactly the intended field. The expected pixels for the hand-made and random cases should stay untouched. It is worth confirming once that the 3×2 good file itself decodes, so that each refusal can only be caused by the patched field.